The Tower of Hanoi game shows the recursive decomposition only on the board, so a learner cannot see which calls are open, which step each is waiting on, or how the calls nest. We want a recursion picture beside the board, toggled from the View menu and by F10, that shows the call stack and the call tree. Its text must be translatable and readable by screen readers.

Today the Words struct holds the game's text per language. For decompositions it has callAtWork and discInCallAtWork, which describe only the call under way and its discs on the board. The new picture needs its own words. It needs names for the panel, the stack and the tree, a note shown when no decomposition is running, and the call's own label tolvar(n, from, via, to). It needs the three steps of a call and the single step of a one-disc call, plus the waiting and working descriptions a screen reader reads. Each tree node has a state: not yet called, open, at work, or finished. Finished carries a move count, so it has to be a CountedWords for plural forms rather than a plain string.

I keep these words in Words, next to the existing strings, instead of building them in the drawing code, so that every language gets them through wordsIn. Each field that has placeholders lists them in its comment so translators keep them in order. The help text also gains an F10 line. The picture itself is drawn in other files. A test should check that every field is non-empty for each language, that the placeholders survive substitution, and that finishedCall picks the right plural form.